Two small helpers in this file, inHitBand and columnDraw, are written as one-liners with the body on the same line as the signature, while the neighbouring functions put their braces on separate lines. They should match the rest of the file's layout so it reads consistently.

At the moment inHitBand checks whether a top value lies between kHitBandTop and kHitBandBottom, inclusive at both ends. columnDraw passes random.uniform() to columnFor. Each is written as a single line with the braces inline. Nearby functions such as fallen, hitsPet, columnFor and afterFlight open the body on its own line, so these two are the odd ones out. This is purely a layout problem; nothing about their behaviour is wrong.

I'm only going to reflow the two functions into the same brace-on-its-own-line style. The comparisons and the call stay exactly as they are. The inclusive bounds on the hit band are where the risk lies, so I'll keep >= and <= as written. I'm not going to fold in any other edits. There's no behaviour change to test. If the project has a formatter configuration, it probably needs a look so it stops producing single-line short functions. Existing tests covering hit-band edges and column selection should pass unchanged.